The project state branches on whether the demo is open all over the code: context building, excluded names, and edits each check for an in-memory demo record or a folder. We want one store chosen when a project or demo opens, so every operation goes through it and the demo/folder split lives in one place.

Right now ProjectState carries a nullable demo Json, and code like excluded_set and project_context first asks whether it is set. If it is, they read rows, history and exclusions out of that Json. If not, they fall back to the folder, for example through load_excluded. I want open, demo and close each to install a ProjectStore in project_state().store. Callers then just ask the store, for instance read_excluded, and excluded_set no longer needs its folder argument. The demo's record lives in a DemoStore, and the demo field goes away. Other places that build a context or make edits probably need the same treatment and still need a look.

The tests break, because they reach into project_state().demo directly. In this test and in the other suites I add a small demo_record() helper. It dynamic_casts the store to DemoStore and returns record(), and it needs the store header included. I keep it as a cast rather than adding a demo accessor on the base interface, since only tests need it. The tests still hold the service lock while they touch the record. They should keep pinning down that demo edits stay in memory and that reopening the demo starts fresh.